Staging errors get a context prefix ("segment {name}: …" on a segment failure, "after re-planning from the current view: …" after a second attempt) through two separate copies of the same helper. I want one shared rule, declared in the staging header, so both paths prefix the same way and keep a defined kind.

Today `segment_error` in the segment worker and `prefixed` in the snapshot stager do the same thing. Each takes the error by value, builds "{prefix}: " plus `error.text()`, and writes that into `fault.message` for Transfer or into `message` for every other kind. The rest of the copied error is passed on untouched. The two copies can drift apart, and which kinds survive a prefix is stated only in a comment on each copy.

I'll declare one function next to `checkpoint_segment` and `full_fsync` that takes a const reference and the context text. It builds a fresh error through the constructors rather than patching a copy. Transfer keeps its class and code. Denied and NotLoggedIn keep their kind. Any other kind becomes Api with the prefixed text, which is a deliberate behaviour change from passing the kind through. `segment_error` then becomes a thin wrapper with no moves at its call sites, and `prefixed` goes away. The re-planning failure should use the shared function too. Tests should check the exact "text: message" form, that a Transfer error keeps its class and code, that Denied and NotLoggedIn keep their kind, and that some other kind comes out as Api.